The acquisition filter benchmarks report only raw times. The one reference point, a read-modify-write pass over the frame's surfels, runs as its own benchmark row, so judging a filter means comparing separate rows by hand. The other benchmark suites are being changed to report, next to each result, how it compares with floors measured in the same run. These benchmarks should do the same. Each one should report two ratios: one against the machine's plain in-place pass over the arrays a filter touches, and one against the surfel-by-surfel pass through pointer and stride. The acquisition targets are set against that surfel pass.

Today every benchmark in this file goes through RunOnFrame. It builds a frame of state.range(0) surfels, times the operation with timing paused around the per-iteration setup, and sets items processed. The floor is just another benchmark, BM_Floor_ReadModifyWrite, which passes RunOnFrame a lambda. The lambda reads colour, normal code, flags and quality through the collection's accessors, flips the red channel's low bit from the normal code, xors the flag byte with bits of green, and halves the quality. A filter's row and the floor row are both printed, but nothing ties them together. The other suites now attach ratio counters from a shared floor helper header, so this file is the odd one out.

I will pull the lambda body out into a named function, SurfelReadModifyWrite, and keep BM_Floor_ReadModifyWrite as a thin wrapper that hands it to RunOnFrame. That way the pass keeps its own timed row, and I can also run it as a custom floor. I will add ReportFrameFloors, called at the end of RunOnFrame, so every benchmark gets both counters without touching each one. The first counter, x_floor, uses the helper's read-modify-write pass over arrays sized like the frame's attributes. Those are three bytes of colour, two of normal code, one flag byte and four of quality per surfel, all written back except the normals. The second counter, x_surfel_pass, times SurfelReadModifyWrite through the custom-floor helper.

The halving of quality has to go. The custom floor runs the pass many times over a single copy. Repeated multiplication by 0.5 drives the values towards zero and into denormals, which would probably slow later repetitions and make the floor drift. Negation keeps every value's magnitude fixed, and applying it twice restores the original, so repeated passes cost the same. The pass also stays a real read-modify-write on quality. For the same reason I copy the frame into a local collection before timing the floor, so the caller's frame is never mutated. I could instead have kept the floor only as a separate row and let the output tooling join rows. But the other suites report ratios in-row, and the targets are stated as ratios, so in-row reporting is the consistent choice.

The custom floor takes a name, and I assume the helper probably caches or labels measurements by it. So the name has to tell apart every frame configuration: I build it from n and state.range(1), and that needs the string header. If two arg pairs shared a name, one would reuse the other's floor for a different frame. That is worth checking against what FrameArgs actually generates, including the {1000000, 1} case.

BM_Floor_ReadModifyWrite will itself report x_surfel_pass. That is a useful self-check, since the value should sit near one. n comes from GetNrSurfels as a size_t, which matches what the array-size arguments expect. The floor measurement runs after the timed loop, so it does not disturb the benchmark's own timing, though it does lengthen the run.

To check the change, every benchmark in the file should carry both counters, x_floor and x_surfel_pass. The floor row's x_surfel_pass should come out near one. Repeated runs of SurfelReadModifyWrite on one collection should leave quality magnitudes unchanged and should not slow down across repetitions. The source frame passed to ReportFrameFloors should come back byte-for-byte the same.